When a list window closes while a tag search is still running, the close waits for the search to let go, with no limit on how long. If the search never stops, for example because the server no longer answers, the window's thread hangs. Closing should wait only a bounded time and then go on. An answer from a search that was ended or replaced should never reach the window.

Today the TagSearch destructor calls m_loader->endSearch() whenever the loader is still alive and m_done is set, and then deletes the dialog. The loader's wait has no bound, so a search that does not stop blocks the window's thread. The loader side is changing. endSearch gets a bound and returns false when the search has not ended by then, and the search is handed on with the values it holds. search() now returns a request id, and searched() carries that id. Because of this, TagSearch must record the id in m_request and ignore any ended() call whose id is not the current one. Otherwise a late answer from a handed-on or earlier search could update a window that has already moved on.

I'm pulling the teardown into a public end() so a window can end the search explicitly, and the destructor just calls it. end() uses std::exchange(m_done, nullptr) after checking m_loader, so endSearch runs at most once and, while the loader is alive, running() turns false. It also clears m_bar after deleting the dialog, so a second call does no harm. The loader tests need a check that ending a search that will not stop returns false within the bound, that the loader can be destroyed without waiting, and that the search still finishes later with its own values.